Downloading a configuration always runs at the standard pace. Users whose devices can take it have no way to ask for a faster download. They want a "Fast" option beside Load CFG that sets the pace of the next download. The choice should belong to the user, not to the project, so that a window opened later starts with the option as it was last left.

Right now Load CFG always starts the download with the link at TDownloadPace::Standard, and the main window has no control for picking a pace. I'm adding a checkbox named fastDownloadCheck next to loadCfgButton. When Load CFG is clicked, the link's pace is set from the box: Fast when it is checked, Standard when it isn't. I'm putting the setting in per-user settings rather than in the project file, because download speed depends on the user's hardware and cable, not on the configuration being edited. Saving it in the project would force one person's preference on everyone who opens that file.

The box needs to restore its saved state when the window is built, and probably save again on every toggle, not only on close. That way a second window opened in the same session already sees the change. Since the setting outlives a window, the test has to leave it unchecked afterwards, or later tests would start in the fast state. The test should pin down five things. A fresh window starts unchecked. Load CFG with the box unchecked gives the Standard pace. Checking the box by clicking it and loading again gives Fast. A later window starts checked. Unchecking it there carries over to the next window. The test's click lands near the left edge of the box so it hits the indicator.